Filling a list grid with a large result, such as every member when no search condition narrows it, happens in one silent step. The user cannot see how far it has come and cannot stop it. Filling should report its progress and be stoppable. A stopped fill should leave the grid exactly as it was.

Today FillGridRows hands the rows to FlexGrid::fillRows. That call resets the model, copies every text into the cells and then calls refit to measure them all. A fill of thousands of rows goes through in one piece with no hook for progress and no way to cancel. I am adding an optional Progress parameter, defaulting to empty, to the helper and to fillRows, so existing callers stay as they are. Screens such as KaiinJoken_frm can then pass their listing's progress. Cancelling has to leave the grid untouched. For that reason I build the cells and measure them aside, and swap them into the model only once every row is in. I do not write into the model as I go, because a stop would leave it half-filled.

Measuring while building means column widths move before the stop. On cancel I therefore refit from the unchanged model and rethrow. The helper itself only forwards the progress, and with no rows it still leaves the grid alone. A test should check several things: done values never go down; a completed fill reports done equal to total; a stop halfway throws WorkCancelled and keeps the old row count, texts and column width, even after a wide text had already widened its column.